Our PostgreSQL cell-type lookup keeps its own hand-written list of type OIDs, separate from the classification we already use to decide a column's kind. The two can drift apart: a type added or changed in one place reads differently in the other, and a column's kind and cell value type then disagree. I want cell types derived from that single classification, with no change in how the Qt PostgreSQL driver's high-precision values come through (numeric still as text, bigint still as a 64-bit integer).

Today postgresCellType switches directly on raw OIDs. Numeric, text, bpchar, varchar, char and name give QString; float4 and float8 give double; int8 gives qlonglong; int2, int4 and oid give int; then date, timestamp/timestamptz, time/timetz, bool and bytea. Anything else falls through to postgresValueType. The same OIDs are probably also classified in postgresKind, so the mapping lives in two places, and nothing forces them to agree.

I'll have postgresCellType ask postgresKind(int(oid)) for a ColumnKind and switch on the kind instead. An empty optional keeps the old fallback to postgresValueType. Text and Decimal both go to QString, because the driver hands numeric over as its text in high precision. Integer is the only kind that needs the OID itself: 20 stays qlonglong and every other integer is int, since the kind alone cannot tell bigint from the smaller types. After the switch I return QString so the function always returns a value, even though every kind is handled. Keeping the mapping inside this function, rather than adding a cell type to ColumnKind, keeps the Qt-specific choice here.

The risk is that postgresKind may not classify exactly the OIDs the old list did. Oid (26), char (18), name (19) and timetz (1266) in particular still need a look. If postgresKind covers more OIDs, those change from postgresValueType's answer to the kind-based one. A test should pin each formerly listed OID to its old QMetaType, including 20 giving qlonglong and 21 giving int, and check that an unclassified OID still matches postgresValueType.